The indexability verdict only reads the general robots tag saved in the page. So while someone edits that tag's words in the editor, the verdict stays stale until they save. It should reflect the field as typed. The editor also has to guess which site root a page belongs to, so the robots.txt check uses the right site.

Today JudgeIndexability takes only the document, file and SiteIndexing, and calls PageDirectives over the page text. That collects every robots tag speaking to the robot, including the general "robots" one. To let the editor's current field stand in, I add an optional pointer, robotsWords, defaulting to nullptr so existing callers are unchanged. When it is given, I need PageDirectives to skip the saved general tag, so I add a `general` flag that defaults to true. Then I feed the words to AddDirectives under the name "robots". Passing a pointer rather than an empty string keeps "field is empty" apart from "no override".

SiteRootOf walks up from the page's absolute folder looking for robots.txt. It stops at the filesystem root or after 32 steps, and otherwise falls back to the page's own folder. Tests should check these cases. An override replaces the saved general tag but keeps robot-specific ones like googlebot. An empty override clears noindex. The root is found in an ancestor folder, and the fallback applies when there is no robots.txt.